The Stop button in the main window is shown and enabled only while a batch runs. Some other activities can also be cancelled, but the user has no Stop button during them. Stop should appear whenever the current activity can actually be stopped, and not just during batches.

Today ShowActivity ties the stop_ button to on.batch, the same flag that shows the progress_ bar. Showing progress and being cancellable are different properties, so an activity that can be stopped but is not a batch gets no button. I want a separate stop field in the per-activity state that `on` is read from. The button's visibility and its enabled state follow that field, while the progress bar stays on batch. Then every activity says for itself whether it can be stopped. I prefer this to adding special cases to the batch test.

The table or switch that builds `on` for each FormActivity has to gain the new field. It probably needs stop set wherever batch is set today, so batches keep their button. The code that handles a click on Stop needs a check too: it must cancel the non-batch activities properly and not assume a batch is running. The existing focus handling still applies, because Windows drops focus from a control it disables, and that now happens when stop is false. A test should check, for each activity, that the button's visibility and enabled state match its stop value. It should also check that the progress bar still follows batch.